The comment on GetTempFile promises four upper-case hexadecimal digits and ".TMP" in every temporary file name. The Windows build (including when run under wine) writes names its own way, so the documentation is wrong there. It should describe what each platform really produces, so callers and tests stop relying on a format only POSIX guarantees.

The header comment for GetTempFile says the name is the first three bytes of prefix, four upper-case hex digits and ".TMP", then the suffix. On POSIX that holds, because TempFileName formats the unique value with "%04X" and appends ".TMP". On Windows the name comes from the system's own scheme, and the tests have to accept digits in either case, without leading zeros, and ".tmp" in lower case as wine writes it. So the four-digit promise belongs to POSIX only. The rest of the contract applies on both platforms: the three-byte prefix cut, the appended suffix, the empty file created for the user only, and "<NULL>" on failure.

I am only changing the wording here. The comment should say the digits and extension are written as the system writes them, and note the POSIX form in parentheses. I am not forcing Windows names into the POSIX format. The tests pin this down: the exact length and upper-case checks stay under the POSIX branch, and Windows checks only for the prefix, one to four hex digits, and either ".TMP" or ".tmp" before the suffix.